When a document is opened into the document host, the page view is built right away. Everything the caller does to the freshly loaded document then triggers a page layout after each edit, which makes assembling documents through the window slow. The work done before display should run without that cost.

Right now Navigate opens the file and passes it straight to showDocument. That sets m_doc and builds the PageView and Ruler at once. Only documentComplete is deferred, through a zero-delay singleShot. The caller goes on editing the loaded document, but the view already exists, so it probably relays out after every change. I'll keep the rest synchronous: Navigate stores m_doc directly, so Document() works immediately. The creation of the view moves into the deferred lambda, just before emitting documentComplete, and it still bails out if the host is gone or there is no document. showDocument then no longer assigns m_doc.

I prefer this to suppressing layout inside PageView, because the caller's work really doesn't need a view. The catch is that pageView() and ruler() now return null until the event loop runs. The header comment needs to say so, and I still need to check any callers that touch the view right after Navigate. The tests should pin down several things: Document() is set and pageView() is null right after Navigate, and pageView() exists once complete fires. The helper that loads a document has to wait for the view. A window-level timing measurement would be useful too.